In the move-file dialog, pressing "Đồng ý" while a folder's subfolders are still loading should not be lost or blocked. The press should take effect once the listing finishes. If the listing fails, the error should be shown and no move should happen. A dialog closed in the meantime should do nothing.

Today `FolderPickTree::listed` calls `busy(false)` first, before anything else. The dialog's busy callback disables the whole form during a listing and re-enables it there. That means a caller reacting to the end of a listing runs before the tree is filled, and it cannot tell whether the listing failed. To let a kept accept run at the right moment, I move `busy(false)` to the end. On success it goes after `fill(item)`. On failure it goes before the error is shown, and also before the early return for a dialog that is no longer visible. I record `lastListingFailed = !ok` first, so the callback can read it.

The dialog then stops disabling the form while busy. A press during a listing is remembered, and when the listing ends it is replayed, but only if the listing did not fail and the dialog is still visible. A test should cover three cases: an accept during a listing fires once after the listing succeeds, does nothing after a failure, and does nothing once the dialog is closed.